The main menu window is tied directly to the program object. It takes a Program reference, has one public click handler per button, and exposes its panels, memo, picture and buttons as public members. It cannot be built or tested without the whole program. The menu should only show its choices and report which one the user picked, and whether a close is wanted. The program should decide what happens.

At present TMain1 holds a Program& and wires each of its six buttons through a table of member-function pointers (Btn1Click to Btn6Click). Each click runs inside program_.Guard, and the handlers presumably end in Choose(mode). The source pulls in program.h, reset_defaults.h and interaction.h to do this, and closeEvent probably asks the program too. The graph window is getting the same treatment: named commands wired from outside through OnCommand, guarded by a command guard. So the menu should also stop knowing about Program. I'll rename the class MainMenuWindow and give it a no-argument constructor. It gets OnChoice, which passes the mode character '1' to '6', and OnCloseRequest, which returns whether the close goes ahead. I prefer one choice callback with a character over six separate callbacks, because the old Choose(mode) already reduced them to one character. The widgets become private members with descriptive names, and the buttons go into a std::array.

Edge cases: a click before OnChoice is set must do nothing, and a close with no close callback must simply go ahead. The object names "Panel1", "Btn1", "Memo1" stay as they are, so lookups by name still work. The program has to register both callbacks, and the Guard wrapping moves to the program's side; that still needs a look. Tests should check that clicking Btn3 reports '3', and that a close callback returning false keeps the window open.